Small hand-picked matrices are checked in two places: inline in the eigenvalue tests and as golden rows of tests/cases/matrix.cases. That duplication lets the two copies drift. Each small case should be checked in one place, and the test comments should say where it lives.

SymmetricMatricesToTwelveDigits builds a table of named rows: "close pair", "square of the second difference" and "zero diagonal", plus random matrices from an mt19937 seeded with 12. The comment above CyclicPermutationAfterReduction already says that small matrices, the order-one and order-two blocks, and overflow are golden rows in tests/cases/matrix.cases. The 2 by 2 close pair and the 3 by 3 second-difference square are small matrices of that kind. Keeping them inline duplicates the golden file. The same reasoning applies to the 2 by 2 overflow check in the determinant tests. The order 20 case stays there because it goes through LU.

I drop the two rows from the table and name them in the comment, so a reader knows where they went. I keep "zero diagonal" and the random loop. I still need to check that matrix.cases holds both matrices with their expected eigenvalues, at a tolerance at least as tight as the twelve digits checked here. Otherwise the change loses coverage instead of just moving it.